Every subcommand repeats the same opening ritual: declare the parsed arguments, call the shared word-reading helper, and return early on help, option faults or a wrong word count. The shared part of running a command should live in one place. Each command should only describe its grammar and what it does once its words are accepted, so new commands cannot get the ritual wrong.

Today ReadWords parses the words by a grammar the caller passes in. It writes into an out-parameter ParsedArgs and returns an optional status. Each command's run function (RunCompile, RunDisasm, RunScreen and the others) starts with the same three lines before its real work, and main calls command->run directly. Because the grammar is passed in at each call site rather than stored with the command, nothing ties a command to its own grammar.

I'll put the grammar and an act function into Command itself and replace ReadWords with RunCommand. RunCommand parses, answers help, option faults and a wrong count exactly as before, then hands a const ParsedArgs to command.act. That removes the optional and the out-parameter. This file now needs cli/Commands.h, while the argument header drops it. So Args has to be defined in the argument header, and the Usage and ReadWords declarations move out or go. Each command becomes a file-local act function. Main calls cli::RunCommand instead of run. RunRegisters stays as a thin wrapper, probably because something else still calls it, which needs a look. Tests should pin down that help, option errors and wrong counts still return before act runs, and that act gets the parsed words when they are accepted.